The text formatters for sessions and telemetry errors are private to the provider code, under their own `provider_text` namespace. Other code cannot reuse them. They should be public telemetry helpers that read naturally inside the `telemetry` namespace, so log messages and other callers format these types the same way.

Right now the session-detection scan includes a provider-local header and calls `provider_text::debug(*session)` to log "Session detected: {}". The read loop does the same with `provider_text::display(*error)`. These formatters live behind an internal header and a nested namespace, so nothing outside the provider can use them. I want them exposed through a public header, `telemetry/car_state_text.hpp`, with `debug` and `display` as plain `telemetry` functions. Both call sites already sit in `namespace telemetry`, so the unqualified calls resolve directly and argument-dependent lookup on `SessionInfo` and `TelemetryError` backs that up.

The catch is the scripted test source, which lives in `telemetry::testing`. That namespace name probably clashes with, or at least confuses, lookups like `testing::Hang` once more of `telemetry` is in scope. So I rename it to `telemetry::scripted` and update the test `using` declarations. Log text should stay identical, and the existing captured-log tests should confirm that.